A later start of the launcher fails to hand its command line to the running copy when the text is longer than the single-instance message limit. Many long paths can easily do that. It should instead hand over as much as fits, cut on a UTF-8 character boundary, and end normally. A mutex this user may not open, for example when the first copy runs as administrator, should count as another copy running. When setting up the guard fails partway, nothing may stay held, so the next start becomes the first. Each of these paths needs tests.

Today `acquire_instance` refuses any message longer than `INSTANCE_MESSAGE_MAX` with "single-instance message too long" and returns failed. A later start launched with a long list of paths therefore never reaches the running copy. The limit is there to keep the `WM_COPYDATA` payload bounded, not to reject the start. I want the text cut to the limit and handed over. `instance_text_within_limit` does the cutting: it keeps the text if it fits. Otherwise it looks at the byte right at the limit. If that byte is a continuation byte, it walks back at most four bytes to the start of that sequence. If the byte is not a continuation byte, a whole character ends exactly at the limit and the full limit is kept. This way a two-, three- or four-byte character is never split, and the first copy always receives valid UTF-8.

The failure paths are hard to test against the real API. I can't easily make `CreateMutexW`, `WaitForSingleObject`, `RegisterClassExW` or `CreateWindowExW` refuse on demand. So `acquire_instance` takes an `InstanceCalls` value that holds those functions. It also holds the time a later start keeps looking for a window, which replaces the fixed 5000 ms in `hand_over` with `INSTANCE_FIND_FOR_MS` by default. The seam defaults to the real calls, so callers don't change. Tests put in functions that set a chosen last error and fail.

When a step after the mutex fails, the guard must hold nothing. Its destructor already destroys the window, unregisters the class and releases the mutex. I'm moving that into `release()`, which also clears each field and the receiver, so a failed acquire can call it and leave the guard empty. The tests check this for four cases: a name taken by another kind of object, a refused wait, a refused class and a refused window. In each case the outcome is failed and the error starts with the step's prefix. Both handles are null, the class is unregistered and no instance window is findable. A peer child started afterwards exits with the first-start code, 10 in the test. The code that produces those error prefixes still needs a look, to make sure they match.

`ERROR_ACCESS_DENIED` from opening the mutex means the mutex exists but this user can't open it, most likely because the first copy is elevated. That should give "second" and go on to the hand-over, with no mutex kept. The test runs a real first start in-process and a later one whose create call is denied, then checks that the text arrives.

The hand-over must end within its time whether nobody answers or a window refuses. I register a window with the launcher's class and title that returns FALSE to `WM_COPYDATA`, and also test with no window at all, using a 400 ms find time. The call should take at least about 350 ms and clearly under 3000. With the refusing window, the text should be offered at least twice. I'm also updating the comment in `hand_over`: a first copy with higher rights may simply not take our messages, and this start ends anyway.

The limit tests use a table of cases around the limit: exact, one over, far over, a two- or three-byte character straddling it, and a four-byte character ending exactly at it. Each result must be a prefix of the input. An in-process hand-over should deliver exactly `max` bytes. An end-to-end peer with 30,000 three-byte characters must exit 0. The delivered text must be within the limit and no more than two bytes short of it, and it must still contain the "|second|" part.